During an update, the tray's "updating" status text is set in two places, and the wording differs: the updater's install step uses "Actualizando…" and the supervisor pausing the print loop uses "actualizando". The agent should show the same text throughout an update, wherever it is set.

Right now `updater::install` puts the tray into StatusConnecting with a literal "Actualizando…" just before the download starts. The supervisor's transition on a pause event now also sets StatusConnecting, with the detail "actualizando". That detail lives as `kUpdatingText` in the supervisor's header, next to `kRevokedText`. If the updater keeps its own literal, the tray shows "actualizando" while the loop pauses and then "Actualizando…" once the download begins. Two sources for one message will also drift apart again.

So the updater should take the shared constant: include "supervisor/machine.h" and pass `std::string(kUpdatingText)`. The conversion is needed because SetStatus probably takes a std::string and the constant is a string_view. Moving the constant into the updater would turn the dependency around for no gain, since the supervisor already owns the other tray detail texts. The existing comment about the next poll overwriting the status still holds. The supervisor test that checks the tray detail equals "actualizando" after `pauseLoop` covers the shared text. A check on the updater's own status call would be worth adding if one is missing.